Sites carry a random per-row identifier that an insert trigger fills in. It exists only so that a run whose site was deleted can tell that site apart from a later one that reuses its id with the same domain and the same second of creation. That is a lot of schema for a case that hardly ever happens. New databases should no longer have it. Older files that already have the column and trigger should keep working untouched. A site should be identified by its id, domain and creation second, and a site registered again under the same domain in the same second counts as the same site.

The current test registers a.com, checks that its uid is 32 characters, deletes it and registers it again. It expects the same id and created_at but a different uid, and expects site_unchanged to reject the old row and accept the new one. Once the uid goes away, that test describes behaviour I no longer want. Whether a row is unchanged then rests only on id, domain and created_at, so the test has to pin down that boundary. Relying on the uid is also what forced the trigger into the schema. Dropping it is simpler than keeping a column whose only job is one rare race.

I'm rewriting the test as a table with three later rows: a.com in the same second (same site), a.com one second later (different), and b.com in the same second (different). I insert these with raw SQL and an explicit created_at so the second is exact rather than depending on the clock. The first case assumes the fixture's add stamps second 7, which I still need to confirm against the fixture. Each iteration adds a.com and checks that site_unchanged holds. It then deletes every site and checks that site_unchanged now fails on the missing row, and inserts the later row. Deleting all rows matters because SQLite hands a deleted last row's id to the next insert. I assert that the id really was reused before comparing, and clear the table at the end so the next case starts from the same state. SCOPED_TRACE labels each case.

Other code has to follow. Site probably loses its uid field. site_unchanged must stop reading the uid. The sync's run key and running check should take a site id, so a later site with the same id sees the deleted site's sync progress until its own sync replaces it. The run-start tests need new expectations for that. The open-state tests should check that a fresh sites table has no uid column and no trigger, and that an old file keeps both while sites are still listed and added normally.